Grid column titles still get cut off. When a column has no remembered width, DataGrid sizes it from the field's character width and only loosely from the caption text. Other grids in the program size columns their own way. Every grid's default column widths should show the whole title, in every grid, the same way.

Right now applyColumnWidths takes a default width for any column that has no kept width. It computes a character count between 2 and 16 times the width of '0' plus 10. It then raises that to the caption's advance in the header font plus a fixed 12 pixels. The fixed 12 is a guess. The header section also needs room for its margins, and possibly for a sort indicator or style padding, so titles can still get clipped. Other grids, such as the Sprav form, probably need the same rule. I'd rather not copy it there. I'll use one shared helper, titleWidth(view, column), from platform/gui/GridTitles.h, and take the larger of the character-based width and that helper. The caption and the header font metrics are then no longer needed here.

An ini-stored width still overrides the default, and kept widths still win first. A test should check that each column's width is at least horizontalHeader()->sectionSizeHint(c) when no width is stored. The Sprav form test now checks exactly that.